In the PulseAudio server watch, every call that asks or re-asks a question has to pass the matching send function next to the question, such as defaultQuestion_ with askDefault. Nothing stops a caller from pairing a question with the wrong function, and a mismatch would quietly put one question's answer into the other's state. Each question should always be sent with its own function.

Today a Question holds only its running pa_operation and the askAgain flag. Both ask and answered take a pointer to a member function as a second argument. That function is the one that sends the question: askDefault for defaultQuestion_ and askPlaying for playingQuestion_. The pairing is repeated at every call site: both asks in onState, both branches of onEvent, and the answered calls in onServerInfo and onSinkInput. ask then calls through that pointer to send again. Each Question is only ever used with one sender, so the pairing is fixed and belongs to the Question itself.

I will give Question a const member-function pointer, send, and set it where the members defaultQuestion_ and playingQuestion_ are declared. Because send is const, a question cannot be rebound later. The struct stays an aggregate, so operation and askAgain keep their defaults. ask and answered then take only the Question, ask calls this->*question.send, and every caller drops the second argument. Behaviour should not change. A test should check that a server event asks for the server info again and a sink-input event lists the inputs again. It should also check that a change arriving while a question is running leads to exactly one more ask once the answer comes back.